The end-to-end test for the changes dialog starts from a game folder holding only a two-line GameUserSettings.ini. As a result, Engine.ini is reported as a "new file", which is not how a real player's setup looks. The test should start from a realistic player folder containing all three config files. The dialog should then report Engine.ini as changed at its path, not as new.

Right now TheChangesDialogListsWhatDiffersFromTheSelectedBackup writes GameUserSettings.ini from scratch with only a [ScalabilityGroups] section holding sg.Marker=old. No Engine.ini exists when the backup is taken. After the apply, Engine.ini appears, so the log line the test expects is "Engine.ini (new file): ". That covers only the trivial case. The ordinary case, a player who already has Engine.ini, GameUserSettings.ini and Scalability.ini, never gets exercised. That case is the one the dialog mostly has to get right: it must diff an existing file against its backup and print the real path.

I'll create the game folder and copy the three files from the opti/player fixtures under KESTRUNE_FIXTURES. Then I'll add our marker key to the copied GameUserSettings.ini with ini::SetKey on its contents, rather than overwriting the file. Overwriting would throw away the fixture content I just copied. SetKey probably creates the section if the fixture lacks it, but that needs a quick check. The sg.Marker old → new expectation stays the same. The Engine.ini expectation becomes "changes: Engine.ini: " followed by the full game-folder path, which pins down that an existing file is listed with its location and not flagged as new. This relies on the apply actually modifying the player's Engine.ini, which I should confirm against what the fixtures contain.